ReadFile hangs when the path it is given names a FIFO or a device rather than an ordinary file. A settings file name comes from the web user, so one bad name can stall the reader for good. ReadFile should return false with `out` empty for anything that is not a plain file.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until it gets zero or an error. It relies on a directory failing its first read with EISDIR, so it never checks the file type. A FIFO with no writer is different. The blocking open waits for a writer and never returns, and a device may never report end of file. A check placed after open would never run, because the open itself hangs. So I add O_NONBLOCK to the open, which then returns straight away, and right after it call fstat on the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and return false. Checking the descriptor rather than calling stat on the path means the check looks at the same object the read would use. The comment explains that a regular file reads the same with or without O_NONBLOCK, so plain reads do not change. Directories are now turned away by the same type check.

The header comment has to say that a directory, FIFO or device makes ReadFile return false with `out` empty. The test should create a FIFO that has no writer using mkfifo. Along with the missing path and the directory, it should expect false and an empty `out`, and the whole test should finish rather than hang.